When a user answers the Add-rows prompt with a whole number too large for a 32-bit integer, such as "99999999999", the prompt says "This is not a number." That is misleading: the text is a number, just far too many rows. Such an answer should get the same "At most 1000000 rows can be added at a time." message that "1000001" gets. A huge negative number should add nothing, as any count below 1 does. Text that really is not a number, such as "99999999999x", should still be refused as not a number.

AppendCountOf passes the answer to celltext::TryStrToInt. When that fails, it throws "This is not a number." without looking at why. The conversion also fails for well-formed integers that overflow 32 bits, so "99999999999" lands in the not-a-number branch, while "1000001" gets the too-many message. The cause is that a range failure and a syntax failure look the same to the caller.

I would not widen the parse to 64 bits, because it would still overflow on longer digit strings. Instead, after TryStrToInt refuses the text, I will check whether the text still has the shape of an integer. The accepted form is leading blanks, an optional sign, and then either decimal digits, or hex digits after a "$", "x", "X", "0x" or "0X" prefix, with nothing after. These prefixes should match what the conversion accepts, since " $3" parses to 3. If the text has that shape, the only reason left for the failure is range. A negative number then returns 0, and a positive one throws the too-many message. I build that message once and reuse it for the ordinary count > kMaxAppendedRows case. There must be at least one digit, so that a lone "-" or "$" is still not a number. A trailing character such as in "99999999999x" must still count as not a number.

The header comment on AppendCountOf should mention the out-of-range case. The tables in the tests that expect "This is not a number." for "99999999999" need the new message. The unit test should cover:
- "99999999999", " +2147483648" and "$FFFFFFFFF" giving the too-many message
- "-99999999999" returning 0
- "99999999999x" still being refused as not a number.